Several widget tests that check amounts beyond the ceiling are refused, whether typed or pasted, each carry their own copy of the same block that types or pastes a value into a line edit. The copies can drift apart. One shared way of feeding input to these tests is wanted, so that every test exercises typing and pasting identically.

Today the expense page test, like the member, adjust-panel, shop-settings and purchase tests, does the same thing inline. It strips the newline from `input` to get `digits`. When pasted, it puts `digits` on the application clipboard and sends Ctrl+V to the box. Otherwise it types `digits` with `QTest::keyClicks` and sends Return if `input` ends with a newline. A change to how input is driven, for example how Return or pasting behaves, would have to be made in five places.

I am moving that branch into a helper in the test support code that takes the line edit, the raw `input` and the `pasted` flag, and gives the same behaviour. Each test still computes `digits` for its own assertions. The `QClipboard` include is no longer needed in these files and comes out. The existing `ASSERT_EQ(page.amountBox()->text(), digits)` check already pins down that the helper leaves the box holding exactly the digits in both modes.